Reading a small file with a byte limit allocates a buffer of the full limit plus one, whatever the file's real size. With larger limits (such as for CRLs), every tiny read costs the whole limit in memory. The buffer should follow the file's actual size, and results must stay unchanged.

Today ReadSmallFile checks with fstat that the file is regular and no bigger than `limit`, then builds a string of `limit + 1` bytes and reads until it is full. The one byte past the limit is what catches a file that grew after the size check. The Windows version does the same after GetFileSizeEx. So the allocation depends on the caller's limit and not on the file. That becomes wasteful once a caller passes a much larger limit, which is probably coming for CRL reads.

I'll start the buffer at the size seen plus one, which is still one byte past the file's size so end of file shows up. When the buffer fills, I double it, capped at `limit + 1`, and keep reading. I stop growing only when it is full and already past `limit`. That way the over-limit detection stays the same as before. An empty file gets a one-byte buffer. A file that shrinks simply ends early. I make the same edit in the Windows version. Tests should cover a file of exactly `limit` bytes, a file of `limit + 1` bytes (rejected), an empty file, and, if possible, a file that grows between the size check and the read.